On PostgreSQL the data server keeps no data version, so replies that read the clock get no volatile mark there, and kept replies are reused only on SQLite. PostgreSQL users should get the same reply reuse, with volatile replies treated exactly as on SQLite.

The test RepliesThatFollowTheClockAreMarkedVolatile currently expects Volatile to be "true" on SQLite and empty on PostgreSQL. It picks the value with pick("true", ""), and its comment says the data version exists only for SQLite. That was correct while the version came only from the local file. Now that PostgreSQL also reports a data version, which the new PostgresqlRun tests check for every client's commits, a view reading CURRENT_TIMESTAMP has to be marked volatile on both backends. Otherwise a reply kept under an unchanged version would hide the changing clock. So I drop the pick and expect "true" for both the recent_orders read and ListTables.

The cases that stay non-volatile need to stay pinned: reading orders, describing the view, and the AllCustomers query. That guards against the message handler marking everything volatile on PostgreSQL. The comment should stop saying the version is SQLite-only. The webapp test that used to skip PostgreSQL for a write by another program now runs through runSql on both backends.